Every knob's grid position is written into long placeInCells calls inside the editor's layoutPanels, away from where the knobs are declared. The grid placement should be recorded once per knob, next to each panel's knob list. That way layout and knob definitions can't drift apart, and adding a knob means editing one place.

Today layoutPanels calls placeInCells once per panel, with upperPanelCells or bottomPanelCells, the panel's origin, and rows of { knob, column, row }. The column is a float so a knob can sit at 0.5, and some knobs share a cell, such as Spread with Length and the comb and modal knobs of the resonator. Each knob's place therefore lives far from its definition. I want each knob's row in PanelKnobs.h to carry its cell instead. So I need a small value type, here KnobCell, holding a pointer to the KnobCells grid plus the same float column and int row. I also need constexpr helpers upperCell and bottomCell, so the rows stay short.

I use a pointer rather than a copy so a null grid can mean "placed by a rule of its own". That covers source knobs that layoutSourceKnobs probably still places by hand. The caller must skip null cells. A test should check that every knob ends up at exactly the rectangle placeInCells gave it, including the 0.5 column and the shared places.